Converting an old 5.x configuration text reads the whole file into memory before parsing it. A huge or malformed file, such as one holding a number with a million digits, costs memory in proportion to its size. I want the conversion's memory use to stay bounded whatever the file's size. I also want nothing past the last item to be read.

Today the conversion calls ReadAll, which sizes a string to the whole file through CheckedFileSize and CheckedReadExact. TextReader then walks that string up to the first Ctrl-Z. ReadNumber also copies every character above 0x20 into a token before parsing it. So a long run of leading zeros becomes a long string, and a large file costs its own size in memory. I plan to have the parser pull the text from a callback into one fixed block. The header declares the callback type and the block size, and it keeps the std::string overload for text already in memory. The convert code hands the callback a CheckedRead on the open handle. A failing read already ends the run there, so the callback needs no error return. I prefer this to memory-mapping or a file-size cap, because a cap would reject inputs that are valid.

Everything that now crosses a block boundary has to behave as if the text were whole. That covers a CR at the end of one block with its LF at the start of the next, a number split across two blocks, a line cut to its capacity, and a Ctrl-Z that opens a block. Short reads from the source have to work too. ReadNumber must parse digits as they arrive rather than building a token first. The tests should run each of these cases with pieces of one byte, seven bytes, a full block and a block minus one. They should also check that a malformed token split across two blocks still returns 106.